The bitmap loader still accepts two kinds of broken input. A PNG whose header claims a large but allowed size, followed by only a few bytes of data, gets its full pixel buffer reserved before the decoder notices the data is missing. A JPEG whose scan is cut short, or has an end marker in the middle of it, can load "successfully" as a picture padded with grey. Both should fail cleanly: PNGs too short for their stated size are refused with a logged error before any allocation, and damaged JPEG scans fail the load with no pixels left behind.

Today, LoadPNG reads the header and checks the sides against kMaxSide and the total against kMaxBytes. It then allocates a row buffer for the whole image and the output pixels, both zeroed, before it reads any row. A header of 16384x4096 passes those checks, since 16384 is exactly the side limit. So a file of a few hundred bytes can make the loader reserve a huge amount of memory before libpng reports that the data is short. On the JPEG side, JpegEmitMessage turns only JWRN_JPEG_EOF into a failure. Other libjpeg warnings about corrupt entropy data, such as hitting a marker inside the scan, a bad Huffman code or a forced resync, are passed over without being logged at all. libjpeg then carries on and fills the rest of the image with grey or garbage, and the load reports success.

For PNG, I want a cheap limit that needs no decoding. Deflate cannot expand one compressed byte into more than about 1032 bytes, so if the bytes left after the header cannot hold the claimed rows, I can refuse the file with "PNG data too short for its image size: WxH" before allocating anything. I prefer this to lowering kMaxSide or kMaxBytes, because real large images must keep loading. Decoding row by row into uninitialised memory fits the same aim: pages get touched only as rows really arrive.

For JPEG, I will escalate a fixed list of warnings that mean lost or corrupt data, and let harmless ones such as an unknown JFIF version pass. Escalating every warning would reject files that decode correctly.

The tests need to pin down both paths. For PNG, I take the known-good file and give it a 16384x4096 header through WithHeaderSize. Because the side limit is 16384, this size is probably still under the byte limit, so it reaches the new check rather than the old "Image size not supported" one. I assert the exact log text so the test cannot pass by hitting a different refusal. For JPEG, the existing corrupt, truncated and header-only cases do not reliably cut inside entropy-coded data. The current test image is probably small and smooth, so its scan is short. I build a 64x64 noise image instead, which compresses poorly and gives a long scan. I find the start-of-scan marker, step 20 bytes past it to clear the scan header, and assert that at least 200 more bytes follow so the cut really lands mid-scan. I cut halfway between that point and the end. A second copy gets an FF D9 end marker appended at the cut. The cut-only case probably already fails through the EOF warning, but keeping it guards that path.

Both new cases go into the same loop as the old ones and must return false with GetPixels() null, so a failed load never leaves a half-grey picture. I also need a kSos byte pair and std::search from <algorithm>, and I will sort the includes while I am here.